When a message fails to go out, the text line that the manager and contact list broadcast says only "notsent <contact>". Anything listening cannot tell which message failed or what it said. The line should name the message and carry its text, so the failure can be shown against the right line and the text offered again.

Right now the MessageNotSent case in the event-to-text conversion returns just "notsent " plus the contact and ignores the event's extra data. Elsewhere, the MRIM messages code is gaining a way to hand back every pending text as a Protocols::MessageInfo when a session ends. The app side reads that MessageInfo to mark the chat line and re-offer the text. So the event probably already carries a MessageInfo. The text form is the one place that throws it away. I will read it with Data<Protocols::MessageInfo>(extra), the same way the other cases read their payloads. Then I will append the messageId and the text as UTF-8, which matches how the "ack" line gives the message id after the contact.

The header comment that lists the broadcast formats has to change to the new three-field form. The text goes last, like in "message <contact> <kind> <text>", so a consumer can take the rest of the line as the text even when it contains spaces. I should still check that whatever parses these lines copes with the extra fields. A test should pin down the full line for a known contact, id and multi-word text.